The "共用端末を選ぶ…" menu item does nothing today, because the shared-device settings window never opens from the menu. Choosing it should open that window, and choosing it again should reuse the same window. Saving should refresh the devices and rebuild the menu, waiting until the menu closes if it is open.

MenuController::openPoolSettings is an empty body. I want it to create a PoolSettingsWindow on first use from shared_.directory and platform_, keep it in a poolWindow_ member, and show it each time with a callback that calls poolSettingsSaved() on the main thread. Keeping one window for the whole run fits what the comment says about the other windows. It also means a second click only shows the window again instead of building a second one. The controller header has to include PoolSettingsWindow.hpp so the unique_ptr member is complete.

The test needs to reach into the window's state. The fake window factory already records the close callback. Now it also keeps a pointer to the PoolSettingsModel it was handed, in a member set to nullptr until the first window is made.

With that, the test can check several things. It checks that poolMade stays at 1 while poolShows counts 2. It checks that the model's directory is the state directory. It then calls save() while the menu is open and checks that the configuration is written and a background refresh is queued at once. Finally it checks that the menu is set again only after menuDidClose.